The editor's C++ sources are wrapped to a wider line length than the project now wants, so long calls overrun the new column limit. They need reflowing to the narrower width so that formatting stays consistent across the editor and its tests. Behaviour and message text must stay exactly as they are.

Today `UpdateStatusShader` keeps the whole `g_selectedShader ? EngineText_ToWx(...) : wxString(EDITOR_NO_SHADER)` expression on the first line and puts only the field index `1` on a continuation. `WriteFile` aligns the `path.utf8_str().data()` argument under the opening parenthesis of `PrintError`. Both layouts fit the older, wider limit but run past a narrower one. Rather than hand-tuning each wrap, I want to apply the formatter's own style, which is probably driven by a changed column setting. Breaking right after the opening parenthesis keeps the arguments together on one indented line and reads better than splitting the ternary in the middle.

This is layout only. The format string "No .lshader writer is available: ^13%s^1 was not written.\n" and the status text must stay character-for-character the same. The save test searches the console output for "^13/work/walls.lshader^1 was not written", so any change to that text would break it. The same reflow is needed in the shader tree code and in the test helpers so the whole tree matches. No new test is needed. The existing tests should pass untouched, and a format check would pin the layout.